Under the ISBN matching rule, books that have no ISBN are being treated as duplicates of one another. A supplier record with no 010, or with an empty first 010 $a, can be reported as already held because some buyer record also lacks a usable ISBN. It should then go to the lacks output. Under this rule an absent ISBN is not a shared one: a record without a first 010 $a should match only a record with identical text. This should hold whether or not ISBN keys are compared.

Under SameIsbn, QueryTerms always asks for the "010a" term with FirstIsbn(fields).value_or(""). A supplier without a 010 therefore asks for the term "010a,". BuyerTerms interns a term whenever FirstIsbn returns a value, and that value can be empty, for example when a first 010 carries "$a" with nothing after it. Those buyers get the same empty term, so the supplier counts them and reaches threshold 1. The pairwise SameIsbnMatch does the same thing: the supplier defaults to "", and the buyer is rejected only when it has no 010 at all. So emptiness is mishandled on both sides, and both the index and the pairwise check need fixing so they agree.

The fix is to treat an empty first $a exactly like a missing one. BuyerTerms interns nothing for it, QueryTerms asks nothing, and SameIsbnMatch returns false when either side is empty. I normalise to a string with value_or("") and test empty() rather than keep the optional. The optional can hold "", and that case is the bug. I still need to check what FirstIsbn returns for a first 010 without $a. The header promises that such records match only records of identical text. I expect a separate text-equality path to provide that, and I should confirm it. The index header comment and the match.h comment both need rewording.

The test should pin down supplier records with no 010 and with an empty $a, and buyer records with no 010 and with a 010 holding only $d. Both supplier records should land in the lacks output, for both isbn_keys values. A buyer copied verbatim into the supplier file should still reach common, with a common count of 1.